The main window ignores files dragged onto it from the desktop or a file manager, so users have to browse to a folder by hand. Dropping a folder should take the window to that folder. Dropping an image that the file list would show, under the current "Show Only ROMs" setting, should select it in its folder. Dropping a patch while an image is selected should open the patch selector at that patch. A drop must never move the file away from where it came from. The window should refuse drops while a tool is open or while a scan, listing or rename is running.

The main window has no drag-and-drop handling at all. Today the only ways to change folder are the directory list and the drive list, and the only way to reach the patch selector is its command, which opens at the session's ROM directory. So I need the four drag events, setAcceptDrops(true) in the constructor, and one judgement of what a drop would do. That judgement must serve both the drag cursor and the drop itself. I'll have dropFit take the mime data and return the first URL that fits, tagged Folder, Image or Patch. Dropped files are local URLs, and file names on disk are bytes, not necessarily UTF-8. So I decode the percent-encoded path straight to bytes instead of going through toLocalFile and QString, and I turn down remote hosts (any host except localhost), relative paths and embedded NULs.

Deciding what each file is should reuse the catalogue's own rules rather than guessing from extensions. catalogue::ListedPatchFormat says whether the patch selector would list a file. catalogue::WouldList, called with the negation of CheckFixOn, says whether the file list would show it. Patches are checked first because a patch only makes sense with an image to go to. For "an image is selected" I use the selected entry together with Command3 being enabled, since that command is on exactly while the selection is an image. Directories win straight away, and broken links or special files are skipped.

Whether the window accepts drops right now is a separate test, takesDrops. The window must be enabled, Dir1 enabled, the rename editor hidden, no listing running, and no active tool. dragEnter stores the fit in dragged_. dragMove checks the state again, because a tool can open from the keyboard while the cursor hovers. drop judges the files once more, since they may have changed during the drag. The drop action is always Copy, or Link if Copy isn't offered, never Move; a move would let the source delete the file.

The actual work is a scan or the selector's listing. I don't want the source application blocked on it, so I start it with a zero-length single-shot timer after answering the drop, and check takesDrops again inside the timer. A folder drop goes through goToFolder. It sets DirChangeGuard so the programmatic drive and directory changes don't each scan, then runs a single Dir1_Change at the end. If the drive or directory can't be set, it puts back the previous path. An image drop first tries to select the entry in place when its folder is equivalent to the current one, so no rescan happens. Otherwise it goes to the folder and then selects.

The patch case needs something new on the IPS selector side: startWith, which opens at the patch's folder and selects the patch by name. It only selects if the folder the selector actually listed is equivalent to the patch's parent; otherwise a same-named file elsewhere would be picked. I'll factor start's body into openAt so both entry points share it. The header gets the DropFit struct, the overrides, dragged_, and a comment describing drop behaviour.

Tests should cover these cases. A folder drop lands in that folder. An image drop selects it, with and without a folder change. A patch drop with no image selected is refused. A patch drop with an image selected opens the selector at that patch. A non-ROM file is refused while the ROM filter is on. A drop offering only Move is refused. Drops are refused while a tool is open. Non-UTF-8 names round-trip by their bytes.